Printing receipts spends most of its time on character-set conversion. Every character goes through the C library's converters one call at a time, even for UTF-8, which is what the receipts use. Encoding into sets such as CP1251 or ASCII also makes a fresh library call for every character, even when the same character repeats many times. I want conversion fast enough that it stops dominating receipt printing, with identical results. UTF-8 must still follow RFC 3629: overlong forms, surrogates and code points beyond U+10FFFF are rejected. The other sets must still encode and decode as they do now.

Right now every set in the conversion table that the C library converts, UTF-8 included, maps to iconv_mbtowc and iconv_wctomb. Each decoded or encoded character costs one ::iconv call. The code point goes through either WCHAR_T, where wchar_t is four bytes, or UCS-4BE otherwise. ThreadConverters keeps a raw iconv_t per set and direction, opens it lazily, and resets it on every Get that reuses it. For a UTF-8 receipt, that per-character call into the C library is the main cost, and it buys nothing, because UTF-8 is simple to do by hand.

So UTF-8 gets its own decoder and encoder, with a null name in the table so that Get hands out no iconv handle. The decoder has to match what we accept today. The lead byte must be 0x00–0x7F, 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4, and anything else, including lone continuation bytes and C0/C1, is RET_ILSEQ. Continuation bytes must match 10xxxxxx. If the input runs out partway through a sequence, the result is RET_TOOFEW rather than an error. After assembly, I reject results below the minimum for the length (overlong), surrogates D800–DFFF, and anything above kMaxCodePoint. The encoder rejects the same surrogates and out-of-range values, and returns RET_TOOSMALL when n is shorter than the needed length.

For the sets that stay on iconv, encoding is the hot direction, and these sets keep no shift state, so a code point always encodes the same way. I'll wrap the handle in a small struct that owns it and closes it on destruction. The struct also holds a 256-entry direct-mapped table keyed by the code point's low byte, storing the code point, the result and up to kMaxCharBytes bytes. Empty slots carry 0xFFFFFFFF, which is not a code point. The encoder now converts into its own four-byte buffer instead of the caller's, so it can store the result. It then reports RET_TOOSMALL itself when n is too short, instead of relying on E2BIG. Only success and EILSEQ get stored, because those are lasting facts about the code point. Any other failure returns RET_ILSEQ without being stored. A success that writes nothing, as with the dropped tag characters, is stored as zero bytes. Decoding still calls iconv directly, now through the struct's cd. Its check against kMaxCodePoint stays, but its comment no longer concerns UTF-8.

I'm also dropping the WCHAR_T variant and always exchanging UCS-4BE. With a single form, PutUnicode and GetUnicode each have one path, and I no longer depend on how a given C library treats WCHAR_T. The byte shuffling is negligible next to the iconv call, and the encode call is now mostly skipped anyway.

ThreadConverters then holds unique_ptrs, so the hand-written constructor, destructor and deleted copies go away. The unique_ptr members already make the class non-copyable. Get still resets the handle when reusing it. That reset does not clear the table, which stays correct only because the sets are stateless. I should check that no caller relies on the old type of the converter pointer.

Tests should pin the UTF-8 boundaries at 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and 0x10FFFF. They should also cover rejection of C0, C1, F5, overlong E0 80 80, ED A0 80 surrogates and F4 90 80 80, along with TOOFEW on truncated input and TOOSMALL on short output. For the iconv table, tests should check repeated characters, two code points sharing a low byte used alternately, a repeated unencodable character staying ILSEQ, and a cached character with too little room giving TOOSMALL.